A stand-alone SQL statement that has no connection of its own cannot run through the default session. With no session assigned and the default session enabled, executing stops with "connection not defined", and parts of the execute path would dereference an empty connection.

Such a statement should execute on the default session as if that session were its own. It should be unprepared when that session disconnects, and give its use count back to the session it took it from. Assigning a real session later, or destroying the default session, must leave nothing registered or dangling.

Today the base statement only knows `connection_`. `BeginConnection` raises `SConnectionNotDefined` when it is empty. `EndConnection`, `InternalExecute` and `CommandAfterExecute` all go straight to `connection_`, and registration and free notification are set up only in `SetConnection`. A statement working through any other connection is therefore refused, or hits a null pointer in `InternalExecute`'s `PushOperation`. The header is gaining a virtual `GetUsedConnection`, which the Oracle statement answers with its own session, the data set's connection, or the default session. So the base must route every use through that method, not through `connection_`.

Routing alone is not enough. A statement running on a borrowed connection must still hear that connection's disconnects, or it keeps a prepared driver statement on a dead session. It must also hear of the connection's destruction, or it holds a dangling pointer. I'll keep the borrowed one in its own member, `default_connection_`, and register with it lazily in `BeginConnection`: free notification plus `RegisterClient` with `ConnectChange`. The alternative is registering whenever the default session changes, but that would mean the statement watching a global it may never use. Registering at first use also fits the comment in `SetICommand`: until then the default session can disconnect without the statement being told. Registering is also where the driver command should match that connection's class. I'll build a fresh command from it and swap it in when the statement owns none or when the class name differs from the one the statement owns. The Oracle statement already creates an OCI command up front, so usually nothing is replaced.

A data set's statement must not register. The data set counts its own uses, so registering is guarded by `!data_set_`. `EndConnection` then gives the use back to `connection_` or, failing that, to `default_connection_`, which is the connection that actually handed it out. If the global default changes between begin and end, the count still goes back to the right session. Switching to a different default connection first leaves the old one.

`SetConnection` needs care. It must unprepare when either member is set, and that must happen before `LeaveDefaultConnection`. Unpreparing probably ends the connection through `EndConnection`, which needs `default_connection_` still present. `Notification` must treat removal of the default connection like removal of the own one, clearing the member and the command's connection. The destructor must leave the default connection as well.

`ConnectChange` should call a new virtual `Disconnect` instead of unpreparing inline. The Oracle statement can then clear parameter objects (cursors, LOB locators, temporary LOBs) while the session is still usable. `InternalExecute` and `CommandAfterExecute` take the used connection for the operation stack and for the implicit-transaction note.

Tests should cover these cases:
- A sessionless statement executes on the default session.
- Disconnecting that session unprepares the statement.
- Destroying the default session leaves the statement usable, erroring cleanly rather than crashing.
- Assigning a real session after use unprepares the statement and unregisters it from the default.
- The default session's use count returns to its starting value after an execute, including when the default changes in between.
- A data set's internal statement never registers with the default session.